On a Windows server build, the resource loaders such as LoadResString always answer from the compiled-in resource table, even when the running module carries its own resources in its file. The loaders should return what the module file actually holds. A resource the file lacks should report not-found, as a missing table entry does today.

Today every loader goes through the helper `require`, which looks the type and id up in the `ResourceTable` it is handed. It returns a reference into that table or throws `errResourceNotFound`. Nothing lets the platform layer say that the module file itself is the source. I am adding a reader hook that the platform layer installs. Resource lookup stays a shared concern, so the hook can be a plain function pointer returning an optional `Bytes`, with no virtual interface threaded through every loader. When a reader is installed, `require` asks only the reader and does not fall back to the table. A resource the file lacks then throws not-found instead of silently returning compiled-in data, and that is the point of the change.

A reader hands back fresh bytes, so `require` has to return `Bytes` by value, not a reference. Callers such as `LoadResString` must take a copy rather than bind a reference. Other loaders that use `require` probably need the same adjustment and still need a look. A test should install a reader and check two things: a resource it answers comes back from it, and a resource it lacks throws even when the table has that id. Clearing the reader with a null pointer should restore table lookups.